Opening a database, or opening it again, rebuilds the navigation tree and the exchange tree from scratch. Every node of the old trees is thrown away and a new one is made, and each child is attached on its own. With large leagues this makes refilling slow and churns memory. Refilling should reuse the nodes the trees already hold. A refilled tree must look exactly as if it were new: new labels and flags, no old children, selection, current item or expansion. The navigation tree should also keep a current copy of each node's label.

Today build_navigation_tree calls TreeView1->clear(), which deletes every item. It then allocates a fresh QTreeWidgetItem through the local new_node helper for each league, team and player, and appends each to tree_nodes by hand. Each player is attached with team_node->addChild and each team with league_node->addChild, one at a time. Only the league list reaches the widget in a single addTopLevelItems call. The exchange tree works the same way. copy_tree_nodes clears `to`, clones every top-level item and walks the clone to set the editable flag. Button1Click then walks the result again with depth_first_nodes to fill xchange_nodes.

The cost is allocating and freeing one item per node on every refill, plus per-child insertion. The tree widget type now provides the pieces to avoid this, so I will use them rather than keep clone() and clear(). take_back_nodes reclaims the items the tree holds. make_node hands one back with a given label and flags. drop_spare_nodes frees whatever the new fill did not use. In build_navigation_tree, new_node becomes a lambda over TreeView1->make_node with plain_flags(). The lambda also pushes onto tree_nodes itself, so the manual push_back calls go. Players of a team are gathered into a list and added with addChildren. Teams of a league are gathered the same way and added in one call. Both lists are cleared and refilled per parent rather than reallocated. drop_spare_nodes runs just before addTopLevelItems. The QSignalBlocker and the updates-disabled state stay as they are.

I am also adding node_labels, parallel to tree_nodes, so each node's label can be read without going through the item. It is cleared with tree_nodes and reserved to the same node_count. relabel_node must keep it in step, but only inside the existing tree_nodes bound. The extra n < node_labels.size() guard protects against the two vectors ever differing in length. xchange_nodes still gets relabelled separately.

Outside this file, TreeView1 and xchange become node_tree in the header. copy_tree_nodes takes a node_tree, blocks its signals, and builds copies with make_node and the editable flags. It also returns the depth-first list, which lets Button1Click drop the second walk. A recursive copy_children replaces make_editable and add_depth_first, and it adds each node's children in one batch as well. Ordering matters here. relabel_node indexes tree_nodes and xchange_nodes by the same n, and the navigation lambda pushes each node before its children, so the copy's list must use the same parent-before-children depth-first order.

The main risk with reuse is leftover state. A reused item must not keep old children, a parent, the selected or expanded state, a stale label, or the editable flag when it comes back as a plain node. Tests should copy a tree, then expand, select, set the current item and edit a label. A second copy from a smaller tree should then show the right counts and labels, no children left over, no selection or current item, nothing expanded, and the editable flag on every copy. The depth-first order of the returned list should be checked against the tree. A plain node made after take_back_nodes should carry no editable flag, no children and no parent.